Each time finished columns join the chart's series, the whole plot gets repainted. Those columns were already on screen through the newest layer, so this work is mostly wasted, and it grows with the length of the series. Joining should cost only a redraw of the series' layer plus a repaint of the small area the newest layer covered. A full repaint should happen only when the series is decimated anew.

Today a single flag, seriesChanged_, records that the series' layer changed since the last replot. decimateAll sets it, and so does joinGathered. replotIfOnScreen then replots that layer, which has the whole widget painted. Those are two different kinds of change. decimateAll rebuilds every point, so everything on screen may be wrong. joinGathered only moves points that the newest layer already drew onto the series' layer, so the screen is wrong at most where the newest layer was, meaning newestShownArea_. I am replacing the flag with an enum holding None, Joined and Redone. I am also adding redrawSeriesBuffer, which draws the series' layer into its buffer without painting. On Joined the chart can redraw that buffer and then paint only the newest area, probably by going through redrawNewestArea. Like redrawNewestArea, it returns false when the buffers are new, and the code falls back to a layer replot.

A join must never downgrade a pending Redone, so joinGathered sets Joined only from None. std::exchange reads the value and clears it in one step, and a whole replot resets it to None. Since joining gets cheaper, I am also making the number of gathered columns adapt to the series size and the points per column, clamped to between 1 and kGatheredColumns. Tests should check three things: a join followed by decimateAll ends in Redone, the clamp holds, and a column with zero points does not divide by zero.